A few rough edges in the test suite need tidying. When the helper program exits before the named pipe opens, the waiting helper has already collected it but still keeps its process id, so later cleanup may act on a process that is gone. The check that the rate clips really probe at their rates runs again for every offered profile and only covers the millisecond clip. The fast clip's 300 fps goes unchecked. Failing parameterized cases also print profiles as raw bytes. I want each fact checked once, both clips covered, and readable failure output.

In TWaitingProgram's open loop, the writer end of the list is opened non-blocking. On ENXIO the loop polls `waitpid(FProgram, nullptr, WNOHANG)` to see whether the program is still there. Today that is folded into one condition: any errno other than ENXIO, or a nonzero waitpid, returns false. A positive return means the child has been reaped, yet FProgram still holds its pid. Whatever later tears the object down probably kills or waits on FProgram, and I still need to check that code. Acting on a reaped pid is at best an ECHILD failure, and at worst it hits an unrelated process that reused the number. So I split the condition and set FProgram to -1 whenever waitpid returns nonzero, so cleanup can tell there is nothing left to wait for. A -1 from waitpid lands in the same branch, and forgetting the pid there is also correct, since we can no longer wait on it. The plain errno failure still returns false as before and keeps the pid, because the child may still be running.

The probe assertion inside the FastPictures parameterized test runs once per offered profile. It has nothing to do with the profile, and it only checks the Millisecond clip at 1000 fps. I am moving it into a plain test that probes both clips once, Fast at 300.0 and Millisecond at 1000.0. For each it asserts that exactly one event comes back and expects that its frame_rate matches, with the output attached to the failure. The conversion test then only converts. Its Fast input stands on this test's claim that the clip is really 300 fps, which was never checked before.

When a FastPictures case fails, GoogleTest has no printer for TOfferedProfile and dumps its bytes. A PrintTo that writes Position and Name fixes that. It has to be found by argument-dependent lookup, so it must sit in the type's own namespace. TOfferedProfile is declared outside this file's anonymous namespace, so I close that namespace around the definition and reopen it before ProfileName.

While here, I mark the single-argument TStopOnWarning constructor explicit so an atomic<int> cannot silently convert into a report.